Plug-in sources written against the published Maya API do not build cleanly against our MDGModifier header. The class sits outside the API namespace, lacks the `deleteNode(node, includeParents)` overload, and declares `newPlugValue` with a different parameter type. We want this header to declare the same names, overloads and signatures as the real API, so existing plug-ins compile and link without edits.

Today MDGModifier is declared at global scope. `newPlugValue` takes a `const MObject&`, and `deleteNode` has only the single-object form. A plug-in that calls `deleteNode(node, true)` fails to compile. Anything that expects the class inside the API namespace fails to link, because the mangled names differ. So I'm wrapping the class in `OPENMAYA_MAJOR_NAMESPACE_OPEN` / `OPENMAYA_NAMESPACE_CLOSE` from MApiNamespace.h, and changing `newPlugValue` to take a non-const `MObject&`. The definition has to change to the same signature. The namespace move only holds together if MPlug, MDataBlock, MFnDagNode, MFnPlugin and the others move in the same step. Forward declarations such as MPlugArray have to move inside the namespace as well.

For the new overload, I'm reusing the existing `deleteNode` rather than adding a separate path. After queuing the node, it walks up through `MFnDagNode::parent(0)` and also queues each parent whose `childCount()` is exactly 1. It stops at a null parent, at the world, at a parent with other children, at a non-DAG node, or as soon as a queue call fails.

One subtlety: these checks read the scene as it is when the call is queued, not after doIt. Tests should pin that a chain of single-child transforms is removed. They should also check that a transform with a second child survives, that a DG node with `includeParents` behaves like the plain form, and that undoIt restores everything.